Every diagnostic currently goes to stderr through the same debug channel. That puts routine chatter (for example, an MP3 header scan that can't find its sync) in the same place as real problems the user ought to see: no sound driver, an output device that vanished, an unreadable track, a full disk. Debug chatter should stay quiet unless the user sets REZO77_DEBUG=1. Genuine problems must still reach stderr every time, so turning the noise off never hides a real failure.

Right now OutputDebugText does three things. It hands the text to any listener, appends it to an active DebugCapture (returning early unless that capture also wants stderr), and then always writes it to stderr and flushes. The SDL output code uses that single call for its failures: SDL being unable to list devices, having no audio driver, the chosen device having disappeared, and failing to open the device. Each of those failures returns DSERR_NODRIVER, and the user really needs to see why.

My plan is to split the shared body into an internal Output(text, toStderr). Listeners and capture keep working for both kinds of message. Only the final write to stderr depends on the flag. OutputDebugText passes an atomic flag that is read once from REZO77_DEBUG and is true only when the value is exactly "1". A setter and a getter let tests or the app change or query it. OutputProblemText always passes true. A per-message severity argument would touch every caller anyway, and two names keep each call site self-describing.

Next I go through the callers. In this file, the four SDL failure paths switch to the problem call. The multi-part messages stay as separate calls. I also switch the lost-device notice in Device::Core::poll, the ZUZAV result reporter, the temp-folder fallbacks, and the unreadable-track and failed-write messages. The MP3 scan messages stay as debug. A test should check several things. With the flag off, debug text is captured and delivered to listeners but not written to stderr. Problem text always reaches stderr. REZO77_DEBUG values other than "1" leave debug output off.